Some editing keys misbehave in the number fields. Delete, for example, can be refused with a beep instead of removing text. The decimal field and the whole-number field each decide in their own way what counts as a typed character. Both fields should refuse only wrong printable characters. Editing keys and Ctrl shortcuts should work normally, and the two fields should behave the same way.

Today `TFloatEdit::keyPressEvent` takes `event->text()`. It treats any single character as typed unless Ctrl is held without Alt, and lets control characters through only because `Accepts` returns true below 32. Delete probably arrives as the character 127, which is neither below 32 nor a digit, sign or separator. So it beeps and is swallowed. The whole-number field copies the same logic with its own `c.unicode() < 32` check, so it shares the fault. Widening the bound to include 127 would only patch one key in two places. Instead, I want one helper, `TypedCharacter`, that returns a character only for a real printable keystroke: no editing key, no control character, no Ctrl shortcut. Ctrl+Alt still counts as typing, as AltGr does now. Both fields call this helper.

With that helper, `Accepts` no longer needs to accept control characters, so I drop that branch. I still need to check whether anything else calls `Accepts` with them. The second-separator refusal stays as it is. A test should press Delete and Backspace in both fields and expect edits without beeps. It should also check that a letter still beeps and that Ctrl+V still pastes.